The address chooser in the set-up window reads and writes the saved bind address file on its own, so the bind choice lives apart from the other settings and is written the moment the chooser saves. The chooser should only show and report the choice, so every setting goes through one place and is committed together.

Today AddressChooser::load takes the data folder, keeps it in m_dir, and calls read_bind_choice to fill m_saved. AddressChooser::save writes the chosen address with write_bind_choice, and only when there is no --bind and the choice differs from what was saved. So the chooser owns its file. That does not fit a settings store that loads everything once and commits a whole Settings value. The set-up window is moving to that store, and the tests already build TForm5 from a SettingsStore. I'll have load take the saved address directly and drop m_dir. I'll also replace save with a const chosen() that reports the address.

When --bind is in force, m_bound is not empty and the box is locked. In that case chosen() must return m_saved rather than the combo's data, or committing would overwrite the stored choice with whatever the box shows. Deciding whether the value changed now belongs to the caller. The set-up window has to pass the stored bind choice into load and put chosen() into the Settings it commits. It should probably set address_changed by comparing the result itself. Tests should pin that the locked case leaves the stored choice untouched and that address_changed stays false.